When a tile is written, whatever already sits at its temporary name is written through. A symlink there sends the tile bytes into another file, and a hard-linked file gets truncated under its other name. Each write should always go to a fresh file of its own, leaving other files untouched.

Today writeFileAtomically opens path.pid.tmp with O_CREAT | O_TRUNC. That open follows a symlink and truncates an existing inode. So a link planted at that name, or a leftover file that has a second name, gets overwritten in place. I unlink the temporary name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW alone would refuse the symlink rather than replace it, and it would still truncate a hard-linked file. O_EXCL alone would fail on a stale .tmp left by an earlier process with the same pid. If unlink fails, normally because nothing is there, I ignore it. If something reappears between the unlink and the open, the exclusive open fails and the existing open error path reports it.

The test plants a symlink at the temporary name pointing to a file containing "kept". It then checks four things: the write succeeds, "kept" survives, the target holds "tile", and nothing is left at the temporary name. The MBTiles open should probably stop following links too.